Every device poll repeats the same steps by hand: open the USB link, send a command, clear a reply buffer, wait, read, and close. The copies drift apart in small ways, for example in buffer sizes and wait handling. Each exchange should be written once, so that polls like the accelerometer read stay consistent.

Right now pollAccelerometer calls context.link.OpenLink(true) to get the fast mode. It then sends "GACCELERATE$", clears the ReplyBuffer, and calls AwaitReply with kReplyBytes and kReplyBudget before CloseLink. The other pollers do the same by hand. Some use ReadReply instead of AwaitReply, some sleep first, and ReceiverTest keeps its own local exchange helper. I'm adding a LinkSession that opens the link in a chosen LinkMode, tests true when the open succeeded, and performs the send/clear/wait/read in exchange(). In this file the call passes {0, kReplyBudget}, so there's no pre-wait and the reply comes through the budgeted await path.

I keep the explicit session.close() so the link closes before parsing, as it does now. I'm assuming the session also closes on destruction, since startReceiver drops its explicit close. That's worth checking. A test should pin that the fast mode is still used, that an open failure leaves outcome.opened false, and that the reply is still parsed through scanAccelReading.